When a document file is damaged partway through, for example by a crash or a cut-off copy, opening it yields nothing. Every intact record before the damage is thrown away along with the bad one. Appending to a file that an interrupted append left with stray bytes behind its counted records is also unreliable.

Opening a damaged file should keep every whole record that comes before the damage, and the current index from the header when the header is intact. Appends should find exactly where the counted records end and write from there, so a crash never costs the user data that was already sound.

Today `Serialize` loads all or nothing. It reads the magic, version, count and current index. It rejects the count through `CheckCount` with `kMinRecordBytes`, a hand-summed minimum record size. It then reads every record into a local vector and moves them into `m_arrListData` only when all of them read. On any `readError` the list and `m_nCurrent` stay untouched. That was deliberate, but it means a single torn record at the tail discards everything before it. Appending is also planned to change: new records should go right behind the counted records, cutting off whatever a crashed append left there. For that the appender needs the offset where the counted records end, and nothing gives it one today.

I want loading to keep each record as soon as it reads whole. Inside the loop, a record that deserializes cleanly gets its `m_map` entry if `IsShownType` accepts it and is pushed onto the list. The record at the damage fails and is not added. `m_nCurrent` is taken from the header as soon as the header reads whole, so a damaged body still keeps it. Because records are pushed one at a time and nothing reserves by the count, a huge count like `0x7FFFFFFF` no longer needs the minimum-size guard. Memory grows only with records actually present in the file. So I drop `kMinRecordBytes` and the `CheckCount` call, though I should look at whether `CheckCount` is used anywhere else. A negative count stays a `readError`. It reads no records, but `m_nCurrent` is already set by then, which matches "the header was whole".

For the append side I factor the header out. `ReadHeader` handles the short-magic case: it reads at most four bytes, returns `wrongMagic` when fewer than four are there or they don't match, and `readError` if the ints fail. It shows no message, so `Serialize` shows message 33022 itself on `wrongMagic`. `WriteHeader` is the storing half, shared so an empty file can be given a header with count 0. The empty-file case stays in `Serialize`: with no bytes and no archive error it is an empty document. `FindCountedEnd` reuses `ReadHeader`, skips `nCount` records without building them, and reports `ar.Tell()` as the end. This needs a static `CListDataItem::Skip` that walks a record's bytes with exactly the same failure points as `Serialize`. Otherwise the walker and the loader would disagree on what "damaged" means.

I could instead have the appender load the whole list and serialize it back. That reads and allocates every curve just to find an offset, and it would rewrite bytes that are already on disk. Skipping is cheaper and touches nothing. Bytes behind the counted records are never examined by either path, so leftovers from an interrupted append do not break loading.

The header comment and the `readError` note need rewording to describe partial loading. The document code has to handle a list that is partly filled after a `readError`, probably by telling the user the file is damaged rather than silently showing a short list. That part needs a look.

Tests should cover these points:
- Truncate a stored mixed list at every length from 4 up. Each load returns `readError`, and the list holds exactly the records whose end offset is at most the length, plus what was there before, with matching `m_map`.
- `m_nCurrent` comes from the header once the length reaches `DOC_HEADER_SIZE`.
- `FindCountedEnd` also returns `readError` on every truncation.
- With bad counts, -1 reads nothing, while 6 and `0x7FFFFFFF` read the five records present.
- With trailing junk or a duplicated partial record appended, the load is identical to the clean file and the walker's end equals the records' end.